Opening the cash drawer is implemented in more than one place. The fiscal emitter carries its own hand-written printer setup, and the sale screen's device module holds a free helper that the drawer settings form borrows. The fiscal path can drift from the others, for example in how the model is applied and how the printer is deactivated on failure. There should be one drawer-opening routine beside the printer it drives, used by every caller.

The free function AbreGavetaPelaPorta in the sale-screen devices file drives the data module's printer. It calls CarregaConfigImpressao with the drawer model and baud rate, sends AbrirGaveta, and deactivates the printer whether the call succeeds or throws. EmissorFiscal::AbreGaveta does not use it. It builds the whole printer config inline, with its own copy of the model list, and calls AbrirGaveta(1). If an exception is thrown after Ativar, it never reaches Desativar. TFrmGaveta has to include the checkout header just to reach this helper, which is a wrong-way dependency.

I'll move the function onto TFDataModule as a member and keep its try/catch/rethrow shape. The sale screen, the gaveta form and the fiscal emitter will all call FDataModule().AbreGavetaPelaPorta, passing PortaGaveta where that is the port. The form can then include TFDataModule.h instead of the checkout header. The emitter's inline reading of Balanca.ini should become a call to FDataModuleConexao().LeGaveta(). I still need to check that LeGaveta fills the same four fields, including the UsaGaveta SIM/NAO rule. A test should confirm that the printer ends deactivated both after a success and after a thrown error.